JSON parsing of untrusted or loosely formed text is done separately in many places across the engine. Request bodies, pull progress lines, stored account, client and usage files, and remote catalog answers each call the parser with their own flags. Parsing should be done one way for all of them, so behaviour stays consistent and can be changed or tightened in one place later.

In this proxy file, unload_request and pulled_model each parse the incoming body with nlohmann::json::parse(body, nullptr, false). That is the non-throwing form, which yields a discarded value on bad input. Both callers then check is_object() and return false or nullopt, so a discarded value already falls through cleanly. The same parse call with the same flags appears in the account profile reader, the custom routes helper, the usage ledger, the hosted catalog fetch, the pull tracker's per-line parsing and the client file reader. Each site decides on its own how lenient to be. I am moving all of them onto one shared helper in the http library, http::parse_json, so there is a single policy point. I am not adding another local wrapper per file, since several files (account, custom routes) already grew their own little wrappers.

The helper must keep today's contract: it never throws, and it returns a value whose is_discarded() is true on bad input. Callers rely on is_discarded() or is_object() rather than exceptions, so those checks stay unchanged. The pull tracker passes a substring view of its buffer, so the helper should take a string_view. Each touched file needs the new include. A test should pin that malformed text, empty text and non-object JSON still make unload_request false and pulled_model empty. It should also check that a valid body with "model" or "name" still parses as before. The wrapped ProxiedBody line is only reformatting.